The JSON report gives one object per script and its tests, but nothing about the run as a whole. Anyone reading it has to add up passed, failed and erred tests themselves. They cannot tell how many tests never ran, or when the run started. Each report also has its own calls, and those calls now diverge from the JUnit and HTML reports, so the three can disagree on what happened. The JSON report should end with the run's totals, including tests that did not run and the start time. It should be fed from the same stream of run events as the other reports.

Today JsonReport has its own API. beginScript, addTest with a JsonTest struct, addError and endScript(ScriptOutcome, seconds) make up that API. A JsonTest carries its verdict as a string and its failed entries packed into one string. For scripts run side by side there is also an in-memory mode, made of openInMemory, takeScripts and addScripts. Whoever runs the scripts has to translate its results into this shape. The JUnit and HTML reports each have a different shape of their own. The JUnit and HTML headers are moving to a shared Reporter interface driven by events from Events.h, so I make JsonReport a Reporter too. It overrides runStart, scriptStart, testResult, scriptError, testsNotRun, scriptEnd and runEnd. The in-memory merging goes away. Probably the event stream arrives in the run's order, so ordering no longer needs the report's help, but the caller that ran scripts in parallel still needs a look.

For totals I count per script: passed, failed, erred and notRun. scriptStart resets them, testResult bumps one by the test's Outcome, and testsNotRun adds its count. The verdict word now comes from Outcome through a switch instead of a string passed in. Failed entries arrive as a vector of FailedEntry, not packed text. runStart keeps startTime, and runEnd writes the run's totals after the scripts, with the start as an ISO UTC time from gmtime_r. An `ended` flag guards against close writing the document's end a second time, or writing it when runEnd never came. Close should still leave the former file in place when a write fails. The header comment and the README schema both need the totals mentioned.

Tests should pin down several things. The per-script counts must reset between scripts. A script with tests not run must show that count. The totals object must follow the scripts array with the right numbers and a start time in the form "YYYY-MM-DDTHH:MM:SSZ". A run with no scripts must still produce valid JSON.